On the bargain screen the player sees two pictures, a black box and money. Nothing on screen says which one refuses the money and which one takes it. The only description is the accessible name, which a sighted mouse user never sees. Each picture should show its full description as a tooltip. Each should also have a short caption underneath saying what a click does, so players don't have to guess.

Today BargainView builds two FlatButtons, box and money. It gives them geometry, accessible names such as "Деньги: взять деньги", click handlers and binder entries, and nothing more. The text that explains each choice already exists in those accessible names, so I derive the hint from the name and don't duplicate the strings. I'll add one helper, addHint(QWidget*), and call it for both pictures after they are created and bound. It sets the whole name as the tooltip. It takes the part after the colon, trims it and capitalises the first letter ("Взять деньги"). Then it places a Kit::label directly under the picture's geometry: same x and width, starting at bottom()+1, 14 pixels tall, a small bold sans font in a blue tone, centred horizontally.

There are edge cases. If a name has no colon, indexOf returns -1, the mid starts at 0, and the whole name is used. That fallback is fine. Capitalising deed[0] assumes the remainder isn't empty, which holds for both current names. The label must be transparent to mouse events so it never steals clicks or hover from nearby widgets. It also needs a QLabel include. A view test should check that each picture's toolTip equals its accessibleName, and that a label with the capitalised action sits just below each picture, horizontally centred within its width.